The INP element reader, along with other network and exchange code, pulls its UTF-8/wide conversion helpers from a top-level, OS-flavoured text codec header under the `rvnos` namespace. These are pure Unicode conversions that network code relies on, so they should live with the network layer. That way the exchange readers carry no platform-layer dependency. Reading names, notes and refusal arguments must behave exactly as before.

This file turns INP tokens into wide text in three places, each through `rvnos::fromUtf8`. `assignName` uses it for non-ASCII names, while ASCII names are widened byte by byte. `LineContext::refuse` uses it for the refusal argument, and `LineContext::note` uses it for a non-empty line comment. The conversion itself is portable Unicode work, yet it comes from `text_codec.h` and the `rvnos` namespace. That ties the exchange and network code to a layer it has no other reason to touch. I'm moving the helpers into a network-level `unicode_text.h` under `rvnutf`. The alternative is a forwarding alias inside `text_codec.h`, but that would keep the old dependency alive, so I'm not doing it.

In this file the change is only the include and the namespace qualifier. The `IsAsciiText` fast path and the `kMaxUnits` check stay the same. The same rename covers the other users: inp_lines, text_lines, the name table, the settings reader, name_field, name_index, file_handle and the Portavia reader, which is also being reworked separately. I still need to check whether anything else includes `text_codec.h` or uses `rvnos::` for these functions, and whether the build lists the new file. Tests should confirm the conversions are unchanged. That means non-ASCII names still round-trip, malformed bytes still become U+FFFD, and note and refusal text come through intact.